When C7zip is created without an explicit program path, Initialize looks for "7z" along PATH and treats an empty or relative PATH entry as the working folder. The program it finally starts is found by a second PATH search at start time, so it may not be the one that was checked. If the process runs in a folder where another user has placed an executable named "7z", that program can be started in place of the real 7-Zip. Only absolute PATH folders should count, and the program started should be exactly the one Initialize found.

Today Initialize splits PATH on ':' and turns an empty entry into "." before checking for an executable file. A relative entry such as "bin" is checked relative to the working folder. The loop records only whether something was found, so program_ keeps the bare name "7z". Run then calls execvp, which searches PATH again when the program starts. So two things go wrong. The working folder counts as a place to look, and the thing checked is not tied to the thing started.

My fix in Initialize is to accept only entries that begin with '/'. Empty and relative entries are skipped, not resolved. I keep the full joined path and put it in candidate, so program_ becomes absolute, and I switch Run to execv. A path containing '/' is never searched for, so the started program is the one that was checked. I considered resolving "." or relative entries to real paths instead. That would still start whatever sits in the working folder. I also considered keeping execvp: with an absolute path it would not search either, but execv makes the intent plain. The error text becomes "not found in the absolute folders of PATH". The existing test for "/nonexistent/7z" only looks for that path in the error, so it should be unaffected.

The test needs to show that a planted program never runs. I create a work folder, hand it to the unprivileged user, and as that user write "7z" and "bin/7z" scripts that touch a marker file. I also build a good one-entry zip. Then I loop over PATH values. ":/usr/bin", "/nonexistent::/usr/bin", ".:/usr/bin" and "bin:/usr/bin" must still find the real program. ":" and "bin" must make Initialize fail. Changing the working folder and PATH affects the whole process, so each case runs in a child via RunInChild. The child returns 1 if Initialize fails, 2 if GetProgram() is not "/usr/bin/7z", and 3 if listing fails.

After each case the marker must not exist. The test assumes the real 7z lives at /usr/bin, which probably holds on the test images but is worth checking. It also needs <cstdlib> for setenv and the Unprivileged helpers.